A restore that is cut short, whether it is killed or it fails midway, cannot today be brought back to a consistent state as a whole. A full flavour restore replaces existing folders and files, but the recovery path treats every restore as something to roll back, and it only knows how to undo things the operation created or things whose bytes it noted beforehand. Folders moved out of the way are never put back. Once the restore is past its point of no return, its leftovers also need to be cleaned up instead of undone. Messages should name what was restored, whether that is a flavour or a dispatcher.

Right now `Undo` handles two kinds of journal entry. One is a path the operation created, which gets deleted within the data folder or the launcher roots. The other is a preserved file, which gets its bytes back. `RecoveryRollsBack` returns true for any "restore" unconditionally. `Describe` hardcodes "restore of dispatcher " + name, even though a restore can now be journaled for a whole flavour. The restore side wants to replace whole trees by moving the existing ones aside and copying the backed-up content in their place. That is far cheaper than noting every file's bytes. The journal has no way to express "this was renamed to X" and bring it back, though.

I'll give the undo entries an `aside` path. Undoing such an entry means deleting whatever now sits at `entry.path` and renaming the aside copy back. If the aside copy doesn't exist yet, the rename was never made and there is nothing to undo, so I simply return. The entry may have been journaled just before the rename happened. Both paths have to be strictly inside the data folder, and launcher roots don't apply here. Anything else throws `kRenameFailed`. If the delete leaves the path behind I throw `kDeleteFailed` rather than renaming over it. After the rename I sync both parent folders.

The part that needs care is the direction of the roll. Before commit, a restore rolls back. After commit, the set-aside copies are just garbage, and rolling back would throw away a finished restore. So I add a step "committed". `RecoveryRollsBack` returns false for a restore at that step, and recovery completes it by removing the set-aside trees and then the journal. `CommitSetAside` records the step, removes the aside copies and finishes the journal. It is ordered so that a kill anywhere after `Reached("committed")` is finished by recovery, and a kill before it is rolled back. `RemoveSetAside` skips entries without an aside or whose aside is already gone, which keeps it idempotent across repeated interruptions. I chose this over deleting the aside copies first and committing afterwards because that order would leave a window where neither rollback nor completion is possible.

For `Describe`, the caller now puts "dispatcher " or "flavour " into `record.name`, so the text becomes "restore of " + name. The dispatcher-level `RestoreIntent` has to prefix its name to match. Any journal written before this with a bare name would read a little oddly, and that probably doesn't matter. The header needs declarations for the two new functions. The restore code probably also needs a look at how it notes entries, so that created paths inside a made folder aren't double-journaled.

Tests should cover several cases. A restore killed before the rename leaves the tree untouched. One killed after the rename but before commit gets the original folder back and the partial copy removed. One killed after "committed" keeps the new content and has no aside leftovers. An aside path outside the data folder makes the undo throw without touching anything. Recovery run twice after commit succeeds both times. Describe output reads correctly for both the flavour and dispatcher cases.